Parts of the Huffman decoding code do not follow the project's line-width formatting. Statements that fit within the configured column limit are still split across lines, while some long ones run past it. Reformat the code so it is consistent, with no change to behaviour.

In read_long_code, the std::partition_point call with its lambda comparing next.min_symbol against long_code::symbol(match.code) is broken across three lines. The table.entries lookup in the padding loop is also split after the equals sign. Both would fit on fewer lines under the wider column limit the formatter now uses. This is purely layout. The same reflow is needed in the sibling table-building source, where build_fast_table, build_exact_table and the stable_partition call are wrapped the same way. It is also needed in the header declaring build_exact_table, in the lane decoder and in the field reader. There, lines that run too long get wrapped, and the one-line case labels and empty loop body get expanded.

I want the formatter to decide the layout rather than hand-editing, so every file ends up the same and later runs of the formatter leave nothing to change. No logic, condition or message text such as "invalid Huffman code" changes. The existing decoding tests should pass unchanged. All that needs checking is that the build still compiles and that running the formatter again produces no further changes.